Opening or reading a hive of the SQLite-backed registry should never make the program wait on another process. Today a settings read can stall behind another process's write, and a window that saves its settings can freeze for a long time behind a stuck lock. A hive file in a layout the program does not recognise, such as another program's database or a damaged file, must never be modified. The program should still start with that hive's defaults and refuse writes to it with a clear reason. One bad hive must not stop the other hives from being seeded.

Today `Hive` has `open(bool writable)` with an `openReadOnlyFallback()` and a single `m_writable` flag. `readable()` is false only when the file does not exist and cannot be created. `write()` raises when the hive is not writable. The busy timeout is 15000 ms, on the reasoning that waiting beats losing a write. The schema is all `CREATE TABLE IF NOT EXISTS`, so opening a file writable probably also stamps our tables into it. That has two costs. Opening probably takes the write lock, so a plain read can sit behind another process's long write. And a file we do not understand gets our tables added to it. Seeding also wraps all three hives in one try, so one failing hive skips the rest.

My plan has three parts. Opening and reading take no write lock, and the file is kept in WAL mode so readers never meet a writer's lock. A new file's tables are made by its first write, not at open. Before using any existing file I examine it and classify it as one of four `Layout` kinds. Ours means the tables in `kTables` are present with their columns in order; files made before the schema version was stamped hold 0 and still count. Empty means no tables yet: a new file, or one whose first write has not committed. Foreign means anything else. Unreadable means locked, I/O error and the like. `SQLITE_NOTADB` and `SQLITE_CORRUPT` count as Foreign; other failures count as Unreadable, with SQLite's message as the reason.

A Foreign file is left untouched. The hive is served from an in-memory database that holds the defaults, and `write()` refuses with the reason, which `untouchedReason()` exposes. I prefer this to falling back to a read-only connection on the file. That would serve a tree that does not exist, and it would leave no place for defaults. Silently adding tables to the file, as now, is what must stop.

With reads no longer waiting, the busy timeout only affects writes. Another instance's write takes milliseconds, so a lock held for seconds belongs to something stuck. I cut the timeout to 2000 ms so saving settings does not freeze. The API needs sharper edges to match. `readable()` is false while there is no tree and raises on Unreadable. A new `writable()` reports whether the file (or, before it exists, its folder) is writable and the hive is not left untouched. `hasMark` and `setMark` need the tree, so they run when `readable()` holds or inside `write()`. Since the in-memory fallback must hold defaults, `Hive` needs its root, so the constructor takes `HKEY root`. A stale hive is reopened and examined again.

Seeding changes with it. Going through `TRegistry` no longer fits, because the defaults must also be written into the in-memory database and must be one transaction with the mark. I move `createKey` and `putValue` (with `Existing::Keep` or `Replace`) into `registry_detail`. `HasDefaults` and `WriteDefaults` live beside the profile code. The seeding path checks the mark before the write, so a seeded hive never waits, and again inside it, so two processes starting at once seed it once. Each root gets its own try. Seeds become strings only, so the `QVariant` handling goes.

Tests should pin down the following. A foreign or garbage file stays byte-identical; reads return the defaults; writes raise with the reason. A fresh empty file gets its tables on the first write and not on open. A reader returns promptly while another connection holds a write transaction. A writer gives up after the short timeout. A pre-version file with the right tables is accepted. A file with a missing column is Foreign. Seeding twice, or from two connections, writes the defaults once and keeps values already present. A failing hive still lets the other two be seeded.